Parameter defaults, allowed ranges and choice lists for the spatial-difference field step are written out inline at each point where a value is read. For example, the buffer radii check and the "step" choice list with its "field" default sit inside the reading code. The same kind of facts are scattered in the same way across the sibling methods. Each parameter's default, bounds and choices should be declared once and read from that one declaration, so the limits cannot drift apart. The user-facing error messages in English and Chinese must stay as they are.

Right now `read_field_input` calls `params.numbers("buffers")`. It then checks the count, and after that loops over the radii, rejecting any value that is not strictly greater than 0 and below infinity with "Buffer radii must be positive numbers." `dispatch_step` passes the literal list {"field", "select", "cv"} and the default "field" to `params.choice`. The sibling methods are moving to a declared parameter table that `param_spec` looks up, with `Params` readers that take the spec and an optional failure callback. This file should follow the same shape: read buffers through `param_spec(field_common_params, "buffers")`, and read step through a spec constant defined with the shared parameter declarations, which means including their header.

Keeping the existing message matters. I'll put it in a small `[[noreturn]]` helper in the anonymous namespace and pass that as the callback, the same way the quantile and threshold helpers work elsewhere. The old loop's test was `b > 0 && b < kInf`. The spec's bound for buffers needs a look to confirm it rejects zero, negatives, infinity and NaN in the same way. An empty list has no element to fail, so the "Give at least one buffer radius." check still follows the read. I'll add a comment there so nobody folds it into the spec.

The step default and choice set now live in the declaration. I still need to confirm it lists field, select and cv with field as the default, because `dispatch_step` sends anything other than field or select to the cv step. Tests should cover these cases: a zero, a negative and an infinite radius each give the buffer-radius message; an empty buffers list gives the at-least-one message; duplicates are still caught; a missing step runs the field step; and an unknown step is rejected.